Exporting a long trip to Google Earth uses far too much memory. Today the whole KML document is built as one string, then converted to UTF-8, and only then written to the file. A trip's track of many samples also sits in memory as full-size track samples at the same time. On long trips this raises peak memory by hundreds of megabytes. The export should produce exactly the same KML while keeping peak memory low. When the disk refuses a write, the export must report failure rather than leave a silently truncated file.

Right now the exporter calls KmlUtil::kmlText(document), converts the result with toUtf8(), and writes it in one call. placemarkText builds each placemark's gx:Track as a QString: all the when elements first, then all the gx:coord elements. It also fills document.LookAt from fitLookAt(TrackList) when the document has none. For a long trip, the tree of TrackData doubles, the QString, and the UTF-8 copy are all alive together. That is the peak I want to remove.

I'll add a streaming writeKml(XmlData&, QIODevice&) that pushes text through a small sink. The sink collects UTF-8 and writes it out in blocks of about a megabyte. It remembers the first refused write, stops writing after that, and reports the failure. kmlText stays the reference path and should produce the same bytes. I'm keeping the document-level string API because existing tests and callers compare against it. Alongside the sink, a placemark can carry a PackedTrackList held as a deque. Each packed sample keeps a Date and the raw int32 1/36,000-degree coordinates, which is far smaller than TrackData. The writer emits packed samples after TrackList's samples and converts them with KmlUtil::degrees and altitude 0.0. The text must match exactly what the equivalent TrackData would give, including negative coordinates. fitLookAt also needs a PlacemarkData overload so the view covers both lists. The exporter should let the document go out of scope before cleanup, and it probably should return freed heap afterwards.

The test should build about 30,000 samples west of zero, which is enough text for several blocks. It should check that kmlText of the packed document equals kmlText of the plain one. It should then reset the LookAt so writeKml refits it, and check that the bytes written to a QBuffer match. Finally, writing to /dev/full, when it can be opened, must return false.